When a TLS handshake fails on a socket, ipcErrorText turns the resulting error number into text the same way it does for errno-based codes. The TLS failure code has no errno behind it, though, so log lines and tool output probably show a meaningless or generic description where they should say that the handshake failed. The text for that code should read plainly as a TLS handshake failure. Separately, Read and Write each carry their own copy of the rule that holds back data until the handshake is done, and that rule should live in one place.

Right now ipcErrorText looks up the code in kErrnoCodes to find an errno and builds its text from that. ipcErrTlsHandshake is the socket layer's own number and has no matching errno, so the lookup leaves error at 0 and the text would not say what went wrong. My fix is to check for that code at the top of the function and return the number followed by "(TLS handshake failed)". That keeps the same "number (meaning)" shape the errno codes use, so callers can print it the same way. I'd rather special-case it here than put a fake errno into the table. A fake errno could clash with a real one and would mislead ipcErrorCode when it maps errnos the other way.

The second fix is the duplication. Read and Write both check myTlsPhase. Until it reaches tlsdone they set lastError to ipcErrWouldBlock and return 0. After tlsfailed they set ipcErrTlsHandshake and return readerror or writeerror. The two copies differ only in which failure state they return, and only Read keeps the explanatory comment. I'll move this into one private helper, tlsDataPasses. It takes the failure state and hands back the answer through a reference, so each call site shrinks to a single if-with-initializer that returns early. The behavior stays exactly the same: 0 bytes with would-block while the handshake is under way, and the failure state for good after a failed one. The declaration in the header needs a comment that spells out those outcomes.

The tests should pin ipcErrorText(ipcErrTlsHandshake) to "10900 (TLS handshake failed)". They should also check that ordinary codes such as 10061 and 10024 still map to their errno meanings, so the new early return doesn't swallow the others.